Today zarvo can only pit engines against each other, evaluate, benchmark, build books and draw records. A person has no way to play an engine at the terminal. They should be able to run 'zarvo play ENGINE', type their moves, and get the game saved as a record that 'zarvo show' can read.

This header declares one entry point per subcommand: RunEval, RunBook, RunBench, RunMatch, RunShow. Each takes the argument span plus out and err streams, and returns 0, 1 or 2. None of them reads input, because none of the existing commands talks to a person. A play command has to read the person's moves. I could have it read std::cin directly inside the command. I'd rather add RunPlay with an extra std::istream& in parameter, placed before out. The driver's main then passes std::cin, and a test can pass an istringstream of scripted moves and check the output text. That keeps play as testable as the other commands. The header also needs <istream>, since it currently includes <ostream> but not <istream>.

The other entry points keep their signatures, so the other commands are untouched. The driver dispatches "play" and lists it in the usage text. I'll also add --version there while I'm in that file. Tests should feed scripted input, including undo, resign, malformed coordinates and end of input. They should check that the record is written and that the exit status is 2 on bad usage, such as a missing engine or a bad --colour.